The program forgets the search a user has set up as soon as it exits, so it has to be entered again on every run. The search should be kept in the settings file and come back next time, without changing how a failed address add gets undone.

This test makes a write fail while a new key is being added. It then checks that "Error 10003:" and "was undone" show up on the screen. Today it fails the 4th write, counting the new journal's head byte, the record's header image, the record, and then the key's page image. Once the search is kept, the settings file is written before that transaction starts. That adds one write at the front. With the count left at 4, the fault would land on the record instead of the key's page image. The test would then cover a different failure from the one its name describes.

I will keep ordinal fault injection through FailNth, bump the count to 5, and rewrite the comment so the order of writes is spelled out. The settings write happens outside the transaction, so I expect it to stay in place after the undo. The test should still show the record being taken back out after a fault on the key page. Other tests that seed the settings file probably need the sectioned form, with the label under a [labels] header. Any other test that counts writes still needs checking.